Today the left panel always names the "current subject" that the examiner picked. When a recording from another subject is opened, the analysis views and the data report are labelled with that current subject instead. The panel and the report should name the subject the opened recording belongs to. That subject comes from its measurement row, else from its header tag, else it is shown as unassigned. The standard measures and the report should also carry that subject's Romberg quotients for the recording's day, and a history view for the subject is wanted. Without this, analyses are attributed to the wrong person.

The main window holds currentSubjectName_ and fills the left panel through showCurrentSubjectFromFile and showSubjectInPanel. Nothing ties that panel to the recording the analysis views show. The report publisher prints whatever the panel's subject is. The CLI has the same fault today: it falls back to readCurrentSubject. The recording list will now emit recordingOpened with the path and header tag, plus recordingRenamed and measurementsChanged. The window has to listen to these. When a recording opens it resolves a RecordingSubject (measurement row first, then tag, then unassigned) and names it through showAnalysedSubject.

I am keeping the resolved subject and its Romberg day in a small AnalysedRecording object owned by the window. I am not scattering that state across views, because the publisher, the balance view's showRomberg and the panel all need the same answer. A rename has to update the tracked path. A change to measurement rows (assign, rename, delete) has to trigger a fresh lookup, since an assignment can turn an unassigned recording into a known subject. A lowpassChanged from the balance view means the Romberg figures are computed again. I also keep currentSubjectCode_ alongside the name, so the new SubjectRecordView can show the current subject's history and comparison; connectSubjectRecord does that wiring.

Edge cases: a tag that is only whitespace counts as no subject. A code that is missing from the database still shows the bare code. A day with only one condition gives no Romberg quotients. Tests should pin down the row-before-tag precedence, the unassigned text, and that an assignment updates the open recording's subject. They should also check that the report names the recording's subject rather than the current one.